The map window always draws Google Maps whenever a Google Maps key is set, and it always sends the pinged addresses to the online geolocation service to find where they lie. Some users must not send addresses to a third party, and others would rather see OpenStreetMap even though they have a key. The system settings dialog should let users choose the map (Google Maps or OpenStreetMap) and turn off asking the geolocation service. Both choices must be saved with the other settings. Existing settings files must keep their exact lines until the user actually changes one of these choices.

The system settings dialog builds its colour panel in BuildColorPanel as a grid of labelled colour rows. ConnectControls wires each control so that edits go into edited_, and ShowValues pushes a TSettingsValues back into the controls. Nothing in the dialog touches the map at all. The settings values struct is getting a TMapChoice MapChoice (defaulting to GoogleMaps) and a bool AskGeolocationService (defaulting to true), both stored under [MAP SETTINGS]. The dialog is the only place a user can change them, so it needs two new controls.

I put both controls under the existing colour rows in colorGrid, reusing the running row counter. A "Map" label goes beside a QComboBox holding "Google Maps" and "OpenStreetMap". Next comes a QCheckBox that asks the online geolocation service, spanning both columns. A separate panel or tab would be heavier than two controls need. The combo gets a tooltip saying that without a Google Maps key the map is OpenStreetMap whatever is chosen, so the choice never looks broken. The checkbox tooltip explains what turning it off means: no address is sent to the geolocation service, and the map falls back to the offline location database. The index-to-enum mapping is only two values, so I write it out explicitly in both directions: index 1 means OpenStreetMap and anything else means GoogleMaps.

For the combo I connect to activated, not currentIndexChanged. ShowValues calls setCurrentIndex, and only user actions should write to edited_. The checkbox uses toggled because the value it writes equals the state ShowValues just set, so a programmatic change does no harm. I give it setChecked(true) at build time to match the struct default. ShowValues then sets both controls from values, after the colour selectors, so loading, cancelling and the standard set all show the stored choice. The header needs forward declarations and the two member pointers.

The settings file side does the real persistence work, and its test pins that down. A file without the section reads as Google Maps and asking. The values are read case-insensitively, and junk reads as the default. The lines are written only once a value differs from the default or the file already has them. The standard set leaves both values alone. For the dialog itself, I would check that ShowValues selects the right combo index and check state, and that a user change reaches edited_. The map window's use of these values still needs its own look.